Dialogs whose content brings its own buttons instead of titled buttons, such as the family shop's buy confirmation and the phone-binding reward pop-up, ignore Enter and Space. Esc always just closes them, even when closing skips what the dialog's way out should do: the binding pop-up's confirm leads a social account on to set its password. Keyboard users should be able to confirm and cancel these dialogs the way they would by clicking. That should also work during the grow-in animation, and never press a hidden or disabled button.

Today DialogView's modal-keys handler clicks buttons_.last() only when there are titled buttons, it is not closing, and that button is visible. The escape action always calls close(). A content view with its own QPushButtons therefore gets nothing from Enter and Space. Esc on it closes the dialog without running the content's own cancel logic. Callers like FamilyShopController and BindPhoneNumberController have no way to tell the dialog which of their buttons mean confirm and cancel.

I'll give DialogView a default button and a cancel button that callers can set. Both are held as QPointers, since the content owns those buttons and may delete them. The default stays the last titled button when there are any, then the one set by the caller. Failing both, it is the content's single visible button, found through findChildren. With several visible buttons and none set, the keys do nothing rather than guess. Esc clicks the cancel button if one is set and pressable, otherwise it closes as before. One pressable() check serves both keys. It refuses while closing_, when there is no dialogView_ yet, and for a button that is disabled or not visible relative to dialogView_. I use isVisibleTo rather than isVisible because while the dialog grows it is drawn from a snapshot, so the real buttons aren't visible. The old isVisible check would make an early Esc silently close the dialog instead of pressing cancel. The header comment needs updating to describe this.

The shop sets buyBtn as default and closeBtn as cancel. The binding pop-up sets its confirm button as both, since it is the only way on. Tests should cover these cases. Enter and Space press the default, and Esc presses cancel or closes when none is set. Several buttons with no default do nothing, and a single button is the default. Esc during the grow presses cancel. Disabled or hidden defaults are skipped. Controller-level tests should check that the purchase and password flows follow from the keys.